The list of filters for opening documents (text, mail list, Quorvel document, raw text, all files) is written out separately in the newsletter editor, the address import tools and the list properties panel. The "browse for a file into a field" behaviour is also duplicated across property panels. The goal is one shared definition, so the filters and the browse behaviour cannot drift apart between screens.

Right now each caller builds its own copy of the open-file filter list. The editor keeps a namespace-level QStringList. The address tools use a local OpenFilters() in an anonymous namespace. The list properties panel's BrowseClick fills a TFileDialogRequest inline with the same five filters, filterIndex 1 and mustExist true, then writes req.fileName into the line edit. The general properties panel probably does the same. The dialog service already owns the file dialogs and SuffixForFilter, so it is the natural place for one static OpenFilters() that returns a function-local static list. I prefer that to a plain global because the editor binds a namespace-scope reference to it during static initialisation. A function-local static avoids the init-order problem that a file-scope QStringList in another translation unit would have.

I also add BrowseIntoField on the service. It takes the line edit, the title and the parent, runs OpenFile with mustExist and filter index 1, and sets the text only on success. It returns false on cancel and leaves the field as it was, which keeps the current behaviour. This needs a QLineEdit include. A test should check that the filter order is unchanged and that a cancelled dialog does not change the field.